The `tavo` command line gives too little to go on when it rejects input. A value that begins with "--" cannot be passed to `tavo translate` at all, because it is always read as a flag. When a command gets the wrong number of arguments, the message does not say what it received. "Malformed escape" does not say which escape or where it is. A bad CHAR for `check` is not echoed back. The message about named options for an unregistered symbology does not name the symbology. Users need to see what went wrong without guessing, and they need some way to pass any value.

ParseArgs now reads every argument from index 2 onward. Anything that starts with "--" and is longer than two characters is treated as a flag. Everything else goes to `args.positional`. A bare "--" is also positional today, because its size is not greater than 2. So there is no way to pass a VALUE such as "--x". I'll follow the usual convention: the first bare "--" ends flag parsing and is dropped, and every later argument goes to positional, including a second "--". That one extra state variable is enough. I don't want a per-command escape of some kind, because every command shares ParseArgs and the convention is already familiar to users.

The count errors in Translate, Decode, Glyphs, Error, Face, Check and the no-argument commands in Run only say what the command takes. I'll add one small helper that appends the positionals: " (given: 'a', 'b')", or " (given none)" when there are none. One shared helper keeps the wording the same everywhere, and the extra text is also useful when a stray flag-looking word ended up among the positionals. The "takes no arguments" branch for version/list uses it too.

For escapes, DecodeValueEscapes now gains an optional `bad_at` out-parameter. It records the offset of the backslash where decoding began, and the new DescribeBadEscape turns that into text such as "'\q' at byte 4". A trailing lone backslash leaves `bad_at` on that backslash, so the description shows just the backslash character and its byte position. The "at the end" branch only applies if the offset is past the text. The description takes up to three ASCII bytes after the backslash and stops at a non-ASCII byte, so it never cuts a UTF-8 sequence in half. Translate and Decode both pass `&bad` and build their message from it, keeping the existing hint about which escapes are accepted. The default argument of nullptr keeps other callers of DecodeValueEscapes working unchanged.

CheckArgument's message for a code that has no registry row currently says only "a symbology without a row". I'll pass the resolved symbology number in and name it, so the error reads "symbology N has no row in the registry". Translate is the only caller here and already has `*sym`. In Check, the CHAR error should echo what was typed. The batch tool has its own CheckArgument, which gains --check-value in step with translate, and its usage text should mention it. The translate usage text in kUsage needs a line explaining "--".

Edge cases to keep straight. A "--" that comes before SYMBOLOGY makes every later word positional, including words that would otherwise be options. So `translate -- qr --x --level H` yields four positionals and produces the count error, which now lists them all. That is the intended behaviour, and the new message makes it clear. A value containing a non-ASCII byte right after the backslash produces just the backslash in the description. The message uses a 1-based byte position.

Tests should cover these. `translate code128 -- --x` succeeds with VALUE "--x". A second "--" after the first is kept as a positional. A count error lists the given arguments, and "(given none)" appears when there are none. `translate code128 'ab\q'` reports "'\q' at byte 3". A trailing backslash reports that backslash and its position. `check` with a two-character CHAR echoes it back. Named options on an unregistered numeric symbology name the number.